Reading a drawing for a set builds every page in full before anything else happens. With sets of hundreds of sheets, the whole drawing sits in memory as read. Callers should be able to reduce or shrink each page as soon as it is read, for both PDF and image drawings. Peak memory would then stay near one page, not the whole drawing.

Today readDrawing has two paths. For a PDF it hands off to pdf::drawingFromPdf, which returns a vector of sheets. For other images it loops over DrawingPages::next, emplacing each GraySheet into read.sheets as a DrawingSheet. Either way every page is held at full packed or gray size until the caller gets the vector back. Only after that does set building compact them. I want to pass the caller's compare::PageKeeper down so each page goes through it while it is read. That has to happen here, not after the return, because by the time readDrawing returns the memory peak has already been reached.

The PDF path needs drawingFromPdf to take and forward the keeper. It probably gets there through readBilevelTiff, which with a keeper reads from a descriptor rather than loading the whole file into memory. In the image loop I build the DrawingSheet, then push either keep(sheet, index) or the sheet itself. The index is read.sheets.size() before the push, so the first page is 0. An empty keeper must leave behaviour unchanged. A test should check that the keeper sees each page once, in order, with the right indices, on both paths, and that a stop request still ends the loop.